Text stored in a column whose character set is not UTF-8 (for example a single-byte Central European set) comes back garbled. Writing such text into those columns stores the wrong bytes. The same applies to VARCHAR, CHAR and text BLOBs. I want the text of these columns read and written correctly, so that values match what other clients see. A value containing a character the column's set cannot hold should fail with a clear error naming the field and the set, not be silently mangled. Binary data, OCTETS columns and UTF-8 columns must behave as they do now.

Today the text codecs treat every buffer as UTF-8. TextCodec::decode takes the item's bytes and trims trailing spaces unless the set is 1 (OCTETS), then hands them to the column. VaryingTextCodec::decode appends the bytes after the two-byte length as they are. The text blob decode appends io.scratch unchanged. On the way in, all three encoders take FieldText::toBytes of the value and write those bytes directly. The only place the item's character set matters is the space trimming and the character count. So any set other than UTF-8 either shows wrong characters or receives UTF-8 bytes it reads as something else.

The layer above the codecs holds text as UTF-8 bytes in columns. I want to keep that contract and convert at the boundary, inside the codecs, because each codec already has the Item and its charSet at hand. I could convert later, when the column bytes become strings, but then every consumer would need to know the set. Doing it in the codec leaves everything above untouched. Whether an item needs conversion should be decided once, when the message is built. That means the set is known, has a converter, and the item is CHAR, VARCHAR or a subtype-1 blob. The codecs then only check a flag, item.transcoded. Binary blobs and OCTETS never get the flag, so raw bytes stay raw.

On decode I convert the buffer into a reusable string held in Io, next to scratch. Then I point the data and length at it so the existing trimming and appending run unchanged. For CHAR I convert the whole padded buffer and trim afterwards. The pad spaces convert to UTF-8 spaces, so the trimming works on the converted text. On encode I first convert the UTF-8 bytes into the item's set. The length check then compares the converted size against item.length, which is in the item's own bytes. That is the right measure: a multi-byte UTF-8 value can fit once converted, and the reverse is also possible. If the set lacks a character, the converter reports failure and the codec returns a new Encoded outcome. FbMessage::encode turns that into a DatabaseError naming the field and the set.

Other pieces have to move with this. FbMessage needs the transcoded flag on Item, plus a transcoder and the extra text buffer in Io. The bytes-per-character table should come from a shared CharacterSet description rather than a private switch. Names of items (alias, relation, field) are also reported by the engine in the connection's statement set. So FbMessage and FbStatement should take that set, and Query should encode its SQL in it instead of always using toUtf8. That covers both the prepared query and the per-key inserts in applyUpdates.

The decode result points into io.text, which the next item overwrites. This is probably fine because appendBytes copies, but I should confirm that before relying on it.

Tests should pin down several cases:
- Czech text round-trips through CHAR, VARCHAR and a text blob in a single-byte set.
- CHAR padding is still trimmed after conversion.
- A character outside the set raises the new error with the field name.
- A value that fits in UTF-8 length but overflows after conversion, or the reverse, is judged by the converted size.
- OCTETS columns, binary blobs and UTF-8 columns pass bytes through unchanged.